The pnpm lockfile reader handles the pnpm 5.x plain version and the pnpm 6.0+ block form of a dependency in two separate branches that do exactly the same thing. Fold them into one without changing behaviour, so the format handling stays short and easy to follow.

In PnpmReader::line, once the dependency name is known, there are three cases. A flow mapping at depth section + 2 goes through flowField to get "version". A non-empty scalar at the same depth is the pnpm 5.x version string. A "version" key at depth section + 3 is the pnpm 6.0+ block. The last two branches both call dependency(*folder, name, line.value) unchanged. The duplicate body invites drift, because a fix made in one branch can be missed in the other.

I am joining the two conditions with || and keeping the flow-mapping check first. A scalar beginning with '{' must still be caught before the plain-value test, which would otherwise accept it too. One comment will cover both formats. An empty value at section + 2 still falls through, which is right for the block header line, and a "specifier" key at section + 3 is still ignored. Existing tests for 5.x, the one-line 6.x form and the block 6.x form should pass unchanged. A case with a block that also has a specifier line would confirm that only the version is picked up.